Prediction bands today come only from simulated paths, and those paths are simulated and summarised on the scale the model was fitted on. When a run models its series through a transform, the band edges are the quantiles of transformed paths rather than paths in the series' own units, so they can come out wrong. I want two things. A run should be able to choose whether its bands come from the model's own multi-step errors over the training part or from simulated paths. And paths of a transformed series should be mapped back to the series' units before their quantiles are taken.

Right now simulate_bands, validation_bands and bands_past_data take a formula, known values or the scaled data, residuals, a seed and PathSettings. They simulate settings.paths paths and take quantiles per step at each level's probabilities. Nothing lets a caller map the paths back through a series transform. Quantiles do not commute with every transform, and a transformed path has to be inverted step by step in its own history before the summary. So the inverse has to be applied inside the simulation, not to the finished bands. I'll forward-declare a PathInverse class in this header and pass it as an optional pointer that defaults to nullptr. Existing callers keep working, and with null the behaviour is unchanged. Defining PathInverse probably belongs with the transformed-run code, and the header only needs the declaration.

For choosing how bands are drawn, I'm adding a BandMethod enum with errors and paths and putting it in PathSettings. The default becomes errors, the error-based bands from errorbands.h. That changes what a default PathSettings means. Tests that expect simulated bands, like the ForecastQuality one, must set method to paths explicitly. IntervalExport should record the method so the exported files say which kind of band they hold.

In the source file I'll pull the refusal checks into one helper so all entry points share the same messages. Those are fewer than 2 residuals, no paths, and a level outside 0 to 100. Tests should pin down three things: a null inverse gives the same bands as before, an inverse changes only the scale the quantiles are taken on, and the refusal reasons stay word for word.